The browser-driven test of the results page claims to check the phone layout at 390×844, but the headless browser does not really give a window that narrow: headless windows have a minimum width wider than a phone. So the "mobile" capture and the checks made while the page is supposedly phone-sized run on a wider viewport, and nothing catches it. The test should really show the page as a phone would, at 390 CSS pixels wide. It should prove that width. It should still capture the 1366×900 desktop views as before.

Today the test starts the browser at 390×844 in initTestCase. Later it resizes with navigateur.taille(1366, 900) and back to taille(390, 844), and taille only posts a window rectangle. A headless window has a minimum width wider than a phone, so asking for 390 probably leaves the viewport wider than that. Because nothing reads the width back, the phone-sized checks and the page_coupe_390x844.png capture can quietly show a desktop-ish layout.

I want to emulate the viewport rather than size the window, the way the browser's device mode does. In the helper, taille gains a mobile flag and sends Emulation.setDeviceMetricsOverride through the driver's CDP execute endpoint, with deviceScaleFactor 1. Resizing the window with a larger height or another rectangle would not get around the minimum width, so emulation is the way. In the test, every call to taille has to pass the new argument: true for 390×844 and false for 1366×900. The browser now starts at 1400×1000 so the real window is large enough for the desktop size. Emulation then shrinks the viewport for the phone view.

The phone emulation has to be set before the page is opened, so the first layout and the first checks already run at phone size. I call taille(390, 844, true) right after the frame is sent and before ouvrir. Then, once the first number shows, I read window.innerWidth and require "390". That pins down the very thing that was silently wrong. The later switch to 1366×900 with mobile false, and back to 390×844 with mobile true before the last capture, keep the artefact sizes their names promise. Whether an override applied before navigation survives ouvrir is something the innerWidth check will tell me.